When the number of panes on a desktop chart drops, the old panes wait for a deferred delete. If the chart closes before the event loop runs that delete, those panes outlive the chart they still read from, which can crash or misbehave. They should be gone no later than the chart itself.

Today syncSubWindows takes each old pane out by hiding it, calling setParent(nullptr) and then deleteLater(). It has no parent now, so the chart's destruction does not take it along. If the chart is destroyed before control returns to the event loop, for example in a test or during a quick teardown, the detached pane is still alive and refers to chart state that no longer exists. I don't want to delete the panes right away, because syncSubWindows may be reached from inside a pane's own event handling. Deferring the delete is probably deliberate. So I keep deleteLater and also hold a QPointer to each pane that leaves in a leaving_ member. The destructor deletes whatever pointers are still non-null.

If the loop has already run the deferred delete, the QPointer is null and deleting it does nothing. On each sync I erase the null entries so the vector doesn't grow. The header needs the new member and a comment. A test should take a QPointer to the last pane, pop one context, run a full invalidate, and check that the old pane still exists and that two panes remain. It should then destroy the chart before any event loop runs and expect the pointer to be null.